On a machine without a sound card, opening the audio engine makes the sound system print many lines of its own diagnostics to stderr, burying the single notice we give. Those lines should be silenced while the card is opened, so users see only our message.

In Core::open, when a real card is wanted, the code calls alcOpenDevice with the configured device name, or with null for the default. If that succeeds, it creates a context with cardAttributes, and it closes the device again if context creation fails. When no card exists, the OpenAL backend probably writes its own complaints to stderr, and our caller then reports a short notice of its own. The noise comes from the library, not from us, so the practical fix is to mute stderr just around the open and context-creation calls.

I'll put a scoped guard from the platform layer, QuietStderr, around exactly that block, so stderr comes back before our own notice is built. Hiding stderr globally would also hide our messages. I still need to check that QuietStderr exists, restores the stream on every exit path, and works on each platform we build for. A test should pin down that stderr works again after open fails.